Several run tests open ZIP archives with libzip directly, and each file carries its own copy of that reading code. We want one shared way for tests to read an archive's entries, so the duplicates go away and a fix or a different ZIP backend lands in one place.

In this test file, ArchiveNames calls zip_open, walks zip_get_num_entries and collects each zip_get_name into a set. If the open fails, it returns an empty set. Another run-test file has its own ReadArchive that maps entry name to contents, and it uses the same libzip calls. That is two copies of the same open, iterate and close sequence. I am moving ReadArchive into a shared ArchiveReader.h that both files include, and dropping the direct zip.h include here. ArchiveNames keeps its signature and just takes the keys from ReadArchive's map. Reading whole entry contents only to get the names is a little wasteful, but the test archives are small. It is simpler than adding a second names-only helper.

The edge case to preserve is the unopenable archive. It has to yield an empty set as before, so the shared ReadArchive should still return an empty map when the open fails. Duplicate entry names collapse the same way in a map as in a set. The existing assertions on archive names should pass unchanged. The build setup for the shared header's libzip dependency still needs a look.